When a segment of a dated series is focused in the series plot, the statistics line gives only the whole-series figures. It should also give the segment's own correlation with the master at the current shift, so the user can judge that segment on its own without looking it up in the report.

Today SeriesView::plot() sets plot.focus to the focused segment's first and last years and its flag, but plot.statistics still describes the whole series only. What is missing is a correlation computed over just the segment's years against the series' master at the shift the view currently uses, shift_. There is already statisticsAtShift for the whole series. I will add a helper beside it, statisticsOfYears, which clips [first, last] to the series' own years, returns empty statistics when nothing is left, and passes a sub-span of raw and index to quendal::pairStatistics. Using one shared helper, and not separate cropping code inside the view, means the view and the tests use the same calculation.

With the focus already range-checked, I append "segment first-last: r" to plot.statistics, with r given by figure() to 3 places. A test should run this on real runs with at least two fixtures, one of them with segments flagged A and B. At shift 0 the helper's r must match each segment's reported r within 1e-9. Where the segment has a nonzero best shift and a best r, the r at that shift should also be checked against that best r.